Importing a Moodle quiz does not defend itself against pictures with oversized headers. A JPEG or BMP whose header claims an enormous frame, such as 65500 × 65500 or 8192 × 8192, is carried into the package unchanged, and the runner later spends its time and memory budget trying to decode it. Very wide but legitimate pictures also go in at full size. The import should leave out any picture whose header promises more than 40 million pixels, and say why on stderr, naming the question and the file. Pictures wider than 4096 pixels should be kept, scaled down to that width.

Right now keepPicture in the import code puts JPEG and BMP into the test as they are. Only the total picture budget is checked. Other formats are decoded and stored as BMP or JPEG, which an existing test already covers. Nothing looks at the frame size, so a tiny file whose header claims a giant frame goes through untouched and turns into the runner's problem. A real picture 6000 pixels wide also goes in at full size, even though a test is shown on one screen.

I want the size known before any pixels are decoded. For BMP I'll read the header myself. A 12-byte core header packs 16-bit width and height into the dword at offset 18. Otherwise width and height are signed 32-bit values at offsets 18 and 22, and a negative height means a top-down bitmap, so I take the absolute value. A file cut off before byte 26, or a longer header with a zero dimension, gives an invalid size. For JPEG, QImageReader::size() reads only the header and never decodes the frame. With that size, the picture is refused if width × height exceeds 40 million. The note names the question and the file and gives both dimensions, and the question's AttachFile falls back to "NONONONO.NON". If the larger side exceeds 4096 (kMaxKeptSide), I decode, scale by the wide side and re-encode. Otherwise JPEG and BMP still pass through as they are.

The edge cases are the header forms. A BMP RLE bomb has a small file but a large claimed frame, so the header check is what catches it. Top-down BMPs have negative heights. For a wide picture the aspect ratio has to hold, so 6000 × 30 becomes 4096 × 20 after rounding. The runner side, with its time-budgeted decoders and --check, is separate work, but the shared hostile_pictures helpers give both sides the same bomb generators.

The test builds a quiz with three questions: a JPEG header bomb, an 8192 × 8192 RLE BMP, and a 6000 × 30 green PNG. It should pin down the exact stderr notes for the first two and check that they fall back to NONONONO.NON. It should also check that the third is stored at 4096 × 20 with its colour still close to green.